The help-text tests pin the help down by hand: the total line count, which line numbers are empty, which are headings with underlines, the longest line and its number, and the exact text of a few chosen lines. Any deliberate edit to the help means renumbering these lists, and they still miss most of the text. Replace them with a check of the full help output, byte for byte, as it comes out when redirected to a file, and make that check easy to refresh after an intended edit. Also make sure no help line is too wide for an 80-column window when paged.

Right now the tests read `HelpLines` as an array through a 1-based `Line` helper. They assert that it holds 114 entries and ends with two empty strings. They hold a hard-coded set of empty line numbers, check that every other line starts with a blank, and fix the longest line at number 5 with 78 characters. They list heading numbers whose next line must be dashes of the same length, with line 49 exempt. They compare a handful of lines word for word. Each of these is a numbered fact about the current wording, so any insertion shifts every number after it. Meanwhile, most of the text is never compared at all.

The thing worth pinning is what the user actually gets. Comparing the raw array would miss whatever the output path does to it, such as line endings and the flush. So I'll run the text through the same route `ShowHelp` takes when it cannot page: a `RedirectedConsole` over a file, calling `WriteLinesWhole(HelpLines, kHelpLineCount)` and then `StdoutFlush()`. The file comes from `mkstemp` and is unlinked straight away, so nothing is left behind. I scope the console with `ScopedConsole` inside a block so it is torn down before I read back with `pread` from offset 0. If `mkstemp` fails I return an empty string, and the test treats empty output as a failure rather than comparing it against the golden file.

The expected bytes go in a golden file at `tests/help/fixtures/help.golden`, found through `TINTROVE_SOURCE_DIR`. It is compared with `MatchesGoldenFile`, and rewritten when `UpdatingGoldenFiles()` reports that `TINTROVE_UPDATE_GOLDEN=1` is set. In update mode the test skips after rewriting, so a refresh is never reported as a pass. The header comment gives the command for the update and asks that the diff be read before committing. The golden file should be produced from the program's own output, not written by hand. The support helper, the fixture, and the build definition of `TINTROVE_SOURCE_DIR` for this test target probably need to exist or be added, and I need to check that.

The golden file only covers whole-file output. The old "longest is 78" check was really about width, and I still want a width guarantee. A line of 80 columns or more wraps, because the console moves to the next row after writing into the last column. That breaks the pager's row-per-line arithmetic. Rather than measure string lengths, I page the help into a `MemoryConsole` 80 wide and `kHelpLineCount + 2` tall, so everything fits on one page. I push `keycode::kEscape` so the prompt after the last line closes the pager.

For each index, I then check that `RowText(index + 1)` equals that help line, with trailing blanks trimmed from both. The +1 offset assumes the first line lands on row 1 (row 0 is presumably taken by the banner drawn with `kHelpBannerAttribute`), and I should confirm that against `PageLines`. A line that wraps pushes the following lines down, so the first bad line is the one that fails. I use ASSERT so there is a single clear message naming the line number and its width, not a cascade of failures.

Edge cases: if a line is entirely blanks, `find_last_not_of` returns npos, and npos+1 wraps to 0, which erases the whole string as intended. Empty lines trim the same way. The tests need `stdlib.h` and `unistd.h` for the file calls, plus the console, pager and golden-file headers. They no longer need `cstring` or `set`.